Several workspace widgets paint their own background by hand. Each one repeats the same paintEvent override and the same theme-change repaint wiring. The competitor explorer tab is one of them. These views should share a single themed-background widget, so the painting behaves the same everywhere and stops being copied from view to view.

Today CompetitorExplorerTabView derives from QWidget. Its paintEvent fills rect() with the theme's canvasBackground. In the constructor it connects ThemeSource::themeChanged to update() so that fill repaints when the theme changes. Inside, it wraps its content in a ThemeBackground of the same colour. The chip, header, toast, modal and other views do much the same, each with its own override. I'm putting that duty in a shared Panel kit widget. It takes the theme, a ThemeColor and a parent, and it owns both the fill and the repaint on theme change. The explorer then derives from Panel with canvasBackground, and its paintEvent override, the QPainter include and the manual connect can all go.

The inner background becomes a Panel too, which keeps one kind of painted ground. I'll leave the comment in the protected section for now, though it no longer has a member under it. While I'm in the constructor, the domain loop can bind competitorDomains.at(i) by const reference instead of copying it. A test should check that the view still fills with canvasBackground and repaints after a theme change.